Portrait pictures can show stale colours. Each of the 19 portraits draws from one of 19 shared 16-colour palettes. But when a palette table entry is written directly, the portraits using it keep their old colours until something refreshes each one by hand. Encoding a portrait for saving or raw export also rewrites a cached tile copy inside the portrait, so a plain read has side effects. I want a palette change to show at once on every portrait that uses that palette, and encoding a portrait to leave the set untouched.

Today each portrait holds two derived copies next to its pixels. One is rawTiles, which decode fills from the ROM block and encode rebuilds from the picture. The other is the palette entries of its image, copied in by refreshPalette. The operations that write a palette call refreshPortraitsUsing: copyFrom, importImage, setTransparentColour and importRaw. setPaletteIndex and restore call refreshPalette. Anything that writes palettes directly gets nothing, and the header comment admits this: the change only shows once refreshPalette has run for each portrait. The test for a colour change works around it with a loop of refreshPalette calls. That is the bug: the colours live in two places, and one can fall behind the other.

I could add refresh calls in more places, for example a palette() accessor that refreshes. But palettes is a public array, and a write through it cannot be intercepted, so some path would always go stale. I'd rather keep the colours in one place only and build the shown picture when it is asked for. I'll add a const picture(portraitIndex). It creates a side-by-side IndexedImage, fills its 16 entries from paletteOf(portraitIndex), and copies the portrait's pixels in. The palette index is already clamped by setPaletteIndex and on load, so paletteOf is enough. After this, refreshPalette, refreshPortraitsUsing and every call to them can go. restore only puts back pixels and indices, so its comment should stop promising to show the palettes.

Encoding gets the same treatment. encode becomes const and returns a fresh zero-initialised block that encodeTile fills from the image. decode stops copying the block into rawTiles and just rebuilds the pixels. The callers in save and exportRaw currently bind `const auto&` to the returned array. They can hold it by value now, though a const reference would extend the temporary's life rather than dangle. If nothing else reads rawTiles, the field can probably be dropped from Portrait; that still needs a look.

The free function portraitPicture already builds the same composed image by hand, so it can just return set.picture(portraitIndex) and keep one definition. There is one edge case. The old helper fell back to 0 for any pixel outside the image or when the image had no pixels. The new picture copies the pixel vector only when the image is exactly the portrait's side in both width and height, and otherwise leaves whatever Create produced, which is probably all zeros. That still gives a blank picture for an empty portrait rather than a misaligned one.

Anything that still reads portrait(k).image.palette to draw a portrait now sees colours that nobody maintains. The UI drawing code probably needs a look so it switches to picture(). The tests that check image.palette after load, save-reload, clamping and copyFrom should check picture(k).palette instead.

The tests should pin these things down. A colour written straight into palette(3) has to show in picture(3) and picture(15), which share that palette, with no other call in between, and must not show in picture(4). After load, encode(k) should equal the builder's tile block. picture(k) should carry the loaded pixels and the palette of its index. After a reload, picture(18) should show the colour that was saved into its palette.